The immediate-mode drawing routines in the render system each repeat the same setup before issuing a draw. Every untextured draw unbinds texture stage 0 and sets the plain vertex format first. Every textured quad or rect binds the texture, applies the combine mode, sets the textured format, draws a two-triangle fan and then restores modulation. The two circle routines build their rims with identical loops. Any fix or change to one of these sequences has to be copied by hand into several places, which is easy to get wrong. I want the duplication gone, with the rendered output, state handling and draw-call behaviour unchanged.

Today DrawAabb2d, DrawVector2d, DrawCircle2d and DrawGradientCircle2d each call UnbindStage(0), then SetFVF(kPlainFormat), then Draw with sizeof(PlainVertex) as the stride. DrawTexturedQuad2D, DrawTexturedQuad3D and DrawTexturedRect2d each call SetCurrentTexture(texture, 0) and ApplyTextureCombineMode(combineMode), then SetFVF(kTexturedFormat), then Draw as a D3DPT_TRIANGLEFAN of 2 primitives with sizeof(TexturedVertex), and finally ApplyTextureCombineMode(TextureCombine_Modulate). The two circle functions loop i from 0 to segments inclusive. They take RimPoint(center, radius, i % segments, segments) so the first point is repeated at the end, and push a PlainVertex at vertexDepth_. Nothing here is broken. The cost is that the state sequences live in seven places, and the reset to modulation in particular is easy to forget when someone adds another textured draw.

I plan to add two private helpers next to Draw. One handles plain, untextured draws and takes the operation name, primitive type, primitive count and vertex pointer. It always unbinds stage 0 and uses the plain format and stride. The other handles the textured four-vertex fan and takes the operation name, texture, combine mode and vertices. It does the bind, combine, format, draw and restore in the same order as today. I will also replace RimPoint with a file-local function that appends the segments + 1 rim vertices, with depth and colour, to a vector. That way both circle routines share the loop itself and not just the point math. The gradient circle still pushes its centre vertex first and then appends the rim, so the fan layout stays the same.

One alternative is to have Draw take a vertex-format tag and do the state setup itself. But Draw is the generic choke point that counts draw calls and checks the result. I would rather keep it unaware of formats and textures. A second alternative is a single textured helper that takes primitive type and count. All three textured callers draw exactly a two-triangle fan, though, so hardcoding that keeps the call sites short. The header comment should say that the combine mode returns to modulation afterwards, because callers rely on it.

Ordering matters in a few places. DrawTexturedRect2d may push a world transform before the draw and restore previousWorld after it. The helper only replaces the middle block, so the transform still brackets the draw. DrawVector2d still draws its strip and then calls DrawGradientCircle2d twice. Each of those calls unbinds stage 0 again, exactly as now. Each helper issues one Draw, so drawCallCount_ still increments once per primitive batch.

The rim helper uses i % segments, so it would fault if segments were zero. The circle routines appear to bail out early before building vertices, and I will keep that guard in the callers rather than move it. The reserve calls stay in the callers too. The gradient circle reserves segments + 2 because of its centre vertex, and the outline reserves segments + 1. The helpers must be declared as private members in the header. RimPoint probably has no other users, but I should search the file before deleting it.

A test should pin down that behaviour is unchanged. It should check that an outline circle yields segments + 1 vertices with the last equal to the first, and that the gradient circle has its centre first followed by the same rim. It should check that the textured draws leave the combine mode at modulation and that the untextured draws leave stage 0 unbound. It should also check that draw-call counts per routine match what they were before the change.